The kitchen board test still treats the serve-confirmation question as a plain string. It also treats the result of marking a dish served or unserved as something that converts to true when the mark is refused. Both functions now answer differently: the question is an object that the UI confirms, and the mark returns a refusal that has to be asked whether it was refused. The test has to check the same behaviour through the new return types so it compiles again and keeps guarding the serve flow.

Today the test compares `ServeQuestion(a1.first(), true)` directly with the expected Chinese prompt. It also calls `startsWith`/`endsWith` on the result for the cancel case. It asserts `SetServed(...)` is false in a boolean context to mean "not refused". The window code now passes `ServeQuestion` to `ui::confirmed` instead of `ui::ask`, and it checks the refusal with `r.refused()` rather than by implicit conversion. So the question probably stops being a `QString` and becomes a confirmation object carrying its text, and `Refusal` probably loses its bool conversion. In the other tests the same pattern shows up as `refused()`/`message()` on `Result` and on refusals. I follow that style here: read `.text()` from the question and `.refused()` from the refusal. That is better than adding conversion operators back, which would blur the new, explicit API.

The test's assertions stay the same. The A1 serve prompt must match exactly: dish name 宫保鸡丁, ordered 2, returned 1, to serve 1, separated by CRLF blank lines. The cancel prompt must start with 是否取消餐台A1的上菜？ and end with 取消数量：1. Marking order 1 served must not be refused, must set `served`, and must leave one waiting dish. Unmarking must restore two. The line-gone case already reads `.message()` against `kLineGoneMessage`, so it needs no change.